Writing the data table to a file, as a plain table or in VESTRA format, gives the caller no sign of failure. If the file cannot be opened, the disk fills up, or a VESTRA export has no time column, an error line is printed but the caller goes on as if the file was written. Callers such as the layout's save and scripted commands need to know whether a save worked, so they can stop or report it.

Today `writeToFile` and the three `saveVESTRAFormatToFile` overloads return void. They print through `reportWriteFailure` when `kOSOutputFile::open` or `commit` fails. The VESTRA path also prints its own error and returns early when `tField` is not a valid index. So every failure ends in a printed line that nothing else can act on. The layout is already moving its own operations (`run`, `calibrate`, `saveParameters`) to bool results, and the table's writers are the missing piece for a save of results to report failure. I will make all five functions return bool: false after the existing error line, true once `out.commit()` succeeds. The convenience overloads just forward the result. Raising an exception is the other option, but it would go against the print-and-return style used everywhere here. A bool is the least change that lets callers chain results.

The header comments need to say what false means. The table writer fails when the file cannot be written whole, and the old file then stays in place. The VESTRA writer also fails when there is no time column. The callers in the layout's result saving and the command handlers then need a look, so they pass the result on instead of dropping it. Tests should check each outcome. A missing time column returns false and leaves no file. An unwritable path returns false and leaves the existing file untouched. A normal write returns true.